The error box is currently a fixed SDL message box with an error icon. It is not tied to the program's own windows, and it cannot fall back to anything when there is no display. Errors should appear in front of the window that is active at the time and be answered inside the program's own loop. Where no window can be shown, the message should go to stderr.

Today the header promises an SDL error box: error icon, one OK button, the program's name as title, modal. It exposes makeSdlErrorBox, which both mains call before anything else exists. That box knows nothing about our window system, so it cannot be placed in front of the active window or answered through our event loop. It is also made the same way whether or not video could start. I am moving the choice of error box onto the window system through a virtual makeErrorBox. The header then keeps a stderr box that writes "program: text", as the default for systems that show no windows. I am changing the header comment to describe the box in general terms and to point at WindowSystem::makeErrorBox.

Callers have to change too. The game's main starts with the stderr box. Its ReportingWindows wrapper forwards makeErrorBox to the inner system. The editor opens the window system first and then asks it for the box. When the program fails to construct, the editor needs an extra loop set on the windows so the box can still be answered. Tests should check that the default makeErrorBox writes "program: text" to stderr, and that RecordingErrorBox still records each message it is shown.